Without a window, each MIDI file on the command line is read once to check it, and the result is thrown away. Playback then loads the file again. The file is read twice, and what plays may not match what was checked. The wanted outcome: each file is read once before anything starts, and that same reading is brought into the documents and played.

Today the headless checkInputs calls loadMidiFileSong for every file in options.files into a local MidiFileSong and then drops it. runHeadless gets only the options, so FilePlayback::start(path, error) loads the file from disk again. The windowed host has its own playableFiles, which runs midiFileFault on each path, and that is another read. I want one read that keeps the bytes and the song together. The bytes, with what is wrong with them, feed the copy into the documents (probably as a shared SongFile from DocumentCopy). The song, laid out with a track for each channel, is what plays. For that, loadMidiFileSong needs a second form that takes bytes and MusicSequenceLoadFlags. The path form becomes a thin wrapper that keeps kMusicSequenceLoadSMF_PreserveTracks.

FilePlayback.h gets readLiveSong, which fills a LiveSong. It also gets a start overload that takes an already-read MidiFileSong. checkInputs then fills a vector of LiveSong, and main moves that vector into runHeadless. Error text must stay as loadMidiFileSong gives it, naming the file. A render still reads its own song. Tests should pin down three things: a bad file still fails the check with one line, a good file is not opened a second time for playback, and the path form of loadMidiFileSong still keeps each file track as its own track.